In the sales-by-period report, a property with two responsible owners makes its sale print twice, and the totals count it twice. The sale should print once, showing the responsible owner with the lowest code regardless of the order the owner rows were stored in. Filtering by either owner should still find the sale, so the owner filter does not miss anything.

The shared FROM clause (kFromComum) left-joins IMOVELPESSOA as IP on the office, the sold property, RESPONSAVEL = 1 and TIPOVINCULO = 1. When more than one owner row matches, each sale line repeats once per owner. The owner filter in MontarSQL also tests IP.CODIGOPESSOAFIN directly. DISTINCT would not remove the duplicates, because the rows differ in the owner's name and code. So I will make that join select a single owner, the one with the lowest code, through a shared join helper in report_common (JoinProprietarioResponsavel). Choosing by code and not by row order makes the output stable. Other reports that join responsible owners the same way should probably use the helper too; that still needs a look.

Once IP holds only the lowest owner, filtering on IP would miss a sale when the user asks for the other owner. I will move the owner filter into an EXISTS subquery over IMOVELPESSOA with the same responsible and link-type conditions, so any responsible owner selects the sale while the line still shows the lowest one. The test will add owner 21 as a second responsible owner of property 101. It will run without a filter and then with pCodigoPessoaProprietario = 21. Both runs must show owner "0020" (probably the base fixture's owner), a count of "1" in section 17, and exactly one section-14 line for property "0101".